When a signed-in user's account has no settings document yet, the app currently uploads nothing until the user changes a setting. Until then the account stays empty, so another computer signing in finds nothing and the first machine's setup is not backed up. The wanted behaviour is that this computer's current settings become the account's first copy as soon as the account is found to be empty. The app should also report sync state more precisely. It should tell changes that are saved locally but still waiting to reach the account apart from an account copy that could not be loaded.

Today, when sign-in loads and the account has no document, the model treats that as "nothing chosen in the account". It commits nothing, and the saving test expects `documents().commits()` to be empty right after reaching `LoadState::ready`. The first upload only happens when the user makes an edit. Separately, the model exposes a single boolean, `accountCopyUnknown()`, and `inspectorHeaderStatus` takes it as a plain bool. That cannot express a third situation: the local save succeeded, but an upload is being retried or is slow to be answered.

I want the empty-account case to seed the account with the local settings right away. The alternative the code suggests is to keep waiting for a user edit. That leaves a freshly signed-in account empty for an unknown length of time, which defeats syncing across machines. Seeding must still respect the owed-change rules. If a change is owed to a different account, the seed for the other account has to be the settings this computer shows. The owed entry must stay in `sync.owed` under its own user, and it must not be consumed. The sync fault test needs rewriting for this: with no copy on the other account, one commit appears and the filter equals the owed one. With a copy present, nothing is uploaded.

For state, I am replacing the bool with an `AccountSync` value that has at least `inStep`, `copyUnknown` and `changesWaiting`. `inspectorHeaderStatus` takes it in place of the bool. When changes are waiting, it shows "Changes waiting to sync" in orange. If there is no message, the help text explains that the changes are saved on this computer. A failed local write still wins over the waiting state. The environment knob `firstPullRetry` becomes `firstSyncRetry`, because the retry now covers the first push as well as the pull.

Edge cases need care. An unreachable cloud (503) must still upload nothing and report `AccountSync::copyUnknown`. Seeding must only happen on a real "no document" answer, never on a failed pull. The seed commit also has to run through the normal one-upload-at-a-time path. That way a held upload and a later change still serialise.

In this test file, every commit count after sign-in shifts by one. The initial seed makes it 1 once the save state is saved. The burst then makes it 2, the held upload is the third request, and the final state holds 4 commits. The test should pin down that the seed happens and settles to `SaveState::saved` before the change burst is recorded. That keeps the recorded states as dirty, saving, saved for the burst alone. The "one upload at a time" check stays the same, with its count raised by one. The unreachable-cloud test just switches to comparing `accountSync()`.